Signing out while the keyring is locked (or otherwise unable to delete the stored entry) silently "succeeds" today. The in-memory token is dropped and the user sees a clean sign-out. But the entry stays in the keyring, so the next start signs them back in without warning. A missing entry is fine and should count as success. Any case where the entry may still be there should be reported as a failure: logout should answer with a Keyring error and log a warning. The server session should still end, and the current run should still be signed out.

Right now `TokenStore::clear()` returns void. It resets `token_` under `token_lock_` and opens the entry through `token_entry`. If that works, it calls `remove()` and throws the result away with a `(void)` cast. If opening the entry fails, it does nothing at all. So a locked keyring, a missing Secret Service, or a failed delete all look exactly like a clean removal to whoever calls it. That caller is probably the logout command, which has no way to learn that an entry was left behind. That is the cause: the failure is swallowed at the one place that knows about it.

My fix is to have `clear()` return `std::optional<platform::CredentialError>`. Success, including "no entry", is nullopt. If opening the entry fails, I return that error. If `remove()` reports `is_no_entry()`, I fold it into nullopt, because nothing is left and the caller should not care. Any other removal error is returned as is. The token is forgotten in memory first, whatever happens after, so this run is signed out either way. I considered turning this into a `Status`/`CoreError`, like `store()` uses. But the callers and tests want to check `is_no_entry()` and `detail` on the credential error itself, so passing the platform error through is simpler.

While I'm in there, I'm concerned about a `store()` and a `clear()` running at once. One could write the entry while the other deletes it, and the stored result would not match the in-memory token. I'll add a `write_lock_` that both take for their whole run, so each write pair is serialised. `token_lock_` stays for readers.

Callers have to change. The logout command should return a Keyring error when `clear()` reports a failure and log a warning. It should still have ended the server session and left the run signed out. Logging out twice in a row must stay "ok", since the second run finds no entry. Other callers that don't care, for example in unit tests checking the memory-only flag, cast the result to void. Edge cases: with no service on the bus, the open fails, so clearing must report a failure that is not "no entry"; no one can tell whether an entry remains. An unusable credential store that is memory-only for good should report nothing.

For tests, the unit table for clear gains an expected failure per row. "Entry present" and "no entry" give nullopt. "Cannot be opened" and "deletion fails" give their detail strings and are never `is_no_entry`. The integration tests assert nullopt on normal clears. Most importantly, I want a real locked-keyring test: store a token, lock the keyring, clear, and check that a non-no-entry failure comes back, the token is gone, and the entry is still there but unreadable.

Locking the shared test keyring would break every other test on it. So the existing locked-keyring test builds its own `dbus-run-session` with a throw-away home and a private gnome-keyring. Now three tests need that setup, including a launcher one. I'll move the rerun-in-a-private-session logic, the environment check and the gdbus lock call into a shared test support header, which also drops the `<filesystem>` include here. The captured log sink moves into support as well, so the launcher test can assert the single WARN line.